The game has no in-game menu. Players cannot change settings mid-play, return to the title or quit with a confirmation, resume a saved point, or see that skip or auto mode is on. Every text these features show must also reach the font sheet, or it renders with missing glyphs.

Today this header declares the program's fixed strings: the speed and font options and prompts, plus AllProgramTexts(), which collects every text for the font sheet and the coverage test. That collector gathers scenario lines, credit lines and the speed and font strings. Anything a new menu draws that is not in that list probably ends up with glyphs missing from the sheet. So I declare the menu strings next to the others: a five-item game menu, seven setting items, on/off, the two skip choices, the title and quit questions with yes/no, the resume options, skip and auto marks, and the digits. I keep them as extern constants so the definitions sit beside the existing ones.

I gather them through one ComfortTexts() that returns a vector, and AllProgramTexts() appends its result. This avoids growing the brace list by a dozen names, and each new string only needs adding in one spot. The item counts are constexpr here so callers can size loops from them. A coverage test should check that every string in ComfortTexts(), including each array entry, appears in AllProgramTexts().